Once a sample's count has run, the test screen shows the result but then waits on the UI thread while the raw record, the Person row and the X-B QC entry are written. A slow disk or database freezes the screen during that time. The store should run off the screen's thread. While it runs, the next count and patient-screen saves must still be held back. Any "not saved" message should reach the operator after the store has finished.

Right now StoreRunResult is called on the screen's thread straight after UpdateWindow. It receives the live RunInputs, the cycle's histograms and xb_ by reference. When a save fails it calls NoticeHandOff directly. All of that is only safe because nothing else runs on this thread until the store returns. If I move the call to a worker, that guarantee is gone. The inputs' hgbBlank and hgbSample point into the board's last run header and the count readings, and the next count overwrites those. The histograms change too, and so would xb_ if the screen kept touching it. NoticeHandOff is UI-facing and should not be called from a worker thread.

My plan is a RunStore that owns copies of the inputs and the histograms, and takes the XbQcState and the RunResult by move. It also copies the HGB readings into its own HgbReadings and points inputs.count at them. If either pointer is null, both are set to null. I give StoreRunResult a RunNotice callback that defaults to NoticeHandOff, so existing callers behave as before. RunStore::Run sends the notices into a vector, and the screen shows them in order after the worker posts back. The screen side also has to refuse key presses while saving, keep ResultPending until the save ends, hold its own store writes in order, and return xb_ afterwards. Tests should check that the HGB values survive their source being overwritten, that null pointers stay null, and that the "not saved" text is collected rather than handed off.